The coordination fault tests each start by repeating the same dozen lines. They build a plain data file of 24-byte records with an empty record filler, start the engine in network mode, open the block as a network block and check the status. The copies differ only in the base name and the slot count, so they add noise and can drift apart. I want each test to get this setup in a single short call, so the body reads as the fault scenario it exercises and new tests are cheaper to write.

Right now CoordinationFaultTest is just an alias for IsamFaultTest. Each test builds a testkit::FileLayout by hand, setting dataPath to Path of the base name plus ".DAT", slotLength to 24 and highestSlot to the test's count. It then calls testkit::BuildFile with a no-op lambda and asserts an empty string, constructs an Engine, calls StartEngine(EngineMode::kNetwork, 16), declares a null BlockHandle, calls OpenBlock with {.network = true} and finishes with ASSERT_OK(e). Only the "L"/2 and "J"/3 pairs change between tests. There are probably more tests further down the file with the same block.

I'll turn the alias into a small fixture class deriving from IsamFaultTest, with Engine e and BlockHandle b as members, so the rest of each test body keeps using e and b unchanged. I'll add a protected Open(base, slots) helper. A helper returning a tuple would need the members passed around, and ASSERT_* only returns from the helper, not from the test. The file building goes through BuildPlain(base + ".DAT", 24, slots). I still need to check that it takes the same arguments and writes the same empty 24-byte records that the inline BuildFile call did, and that it reports failure in a way the test notices.

One edge case is ASSERT_OK inside Open. Because Open returns void, a failed assertion only leaves Open and the test carries on. Every call site that depends on the block being open should either be followed by a fatal-failure check or accept that it will fail noisily later. The tests should keep exactly their current behaviour: the same file sizes, the same lock fault on the first kLock, and the same check of the layout size of "J.DIA".